Every operation on an S3-backed scope costs several store requests: a HEAD before each conditional write and a question to the store about what is at a path, even for items the engine has just listed or written. Known items should take one request per operation. Stores that honour conditional writes should need no extra check, and this should be found out once at startup.

The ScopeStorage interface has prepare(), called once before serving to clear what an earlier run left, and it takes no argument. A storage therefore cannot tell whether the scope will be written to. Writable scopes are the only ones worth probing for what writes may rely on, such as whether the store honours If-None-Match and If-Match. I am giving prepare a writable flag, and ScopeService::start can pass record_.write. I keep this on the existing start hook rather than adding a separate probing call, so there is still one place that runs before serving.

If the storage caches what it learnt from its listings and its own writes, the cache goes stale when others change things. So I am adding changedElsewhere(path), which covers the path and everything below it. The service calls it for each path the watcher reports as changed by others. Its default does nothing, so a plain storage that caches nothing needs no change. BucketStorage overrides both. Tests should count requests, for example that create, overwrite and read of a known item each make one request.